Every stream operation (tell, seek, file-end, byte reads) looks up its window by searching a global list keyed on the FILE pointer. Backward reading asks for the position before every run, and each read does several of these calls, so a per-call search and the shared global state with it sit on the hottest path. The lookup should go away. The stream layer should reach a document's window directly. Documents opened on plain stdio streams, as tests do, must keep working through stdio.

Today the stream layer keeps `open_windows`, a global linked list of every FileWindow. Each window carries back-pointers to its FILE and to the next window. `find_window` walks that list on each `stream_tell`, `stream_seek`, `stream_file_end` and byte fetch, and moves the hit to the front. `window_close` unlinks the window again. Callers pass a bare FILE*, so the only way back to the window is this search. It costs a list walk per call, which is hot because `at_file_start` runs before every backward run. It is also hidden global state that tests holding several documents share.

I am letting the Document own the pointer instead. `open_windowed_stream` reports the window through an out-parameter, and `document_open_descriptor` stores it in a new `window` field. The stream functions then take a Document rather than a FILE*. I could have kept FILE* and cached the last lookup, but that still leaves the list and its bookkeeping. Once the Document holds the window, the list and both back-pointers are dead weight. A null window means a plain stdio stream, and the functions fall back to `ftello`/`fseeko` on `document->stream`.

The window is still freed by `window_close` when the stream is closed, so the Document must not free it itself. The field only borrows it. Every caller has to switch signatures: `at_file_start`, `detect_newline_kind`, `detect_encoding`, and the fixed-width and UTF-8 readers in the decoder. The byte helpers, `stream_bytes_at`, `stream_span_at` and `stream_has_byte_at`, also need a look. Any code that builds a Document by hand, probably tests, must set `window` to null. Tests should pin down three things. Tell and seek agree for a windowed document. A hand-built Document with a null window reads correctly through stdio. Two documents open at once keep independent positions.